Today, when a live aircraft is removed, nothing records why it went. The log says only that it was removed. Every removal should say why, for example that its stand was taken or it was beside a stand taken. That way removals can be told apart when reading the log and tracing unexpected disappearances.

The removal function is called from many places with only the aircraft. Two of them are in this file. lf_removeParkedLiveAt drops another aircraft parked live at a stand being taken, and it logs its own line only when LOG is set. lf_adjacentParking removes a neighbour whose wingspan conflicts, and it logs only when its logging flag is set. Without those logs, the removal itself does not say which rule caused it. I am giving lf_removeAircraft a reason string, and each caller passes a short phrase. The removal can then report it in one place, and the callers' own log lines do not have to be duplicated. Here the phrases are "its stand taken" and "beside a stand taken".

Because the signature changes, every caller across the project has to pass a reason, or the build breaks. That includes the stand-wanted ghost cases, the conflicts with the user aircraft, blocking, renewal and the farthest-removal path. A test should check that the reason from each call site appears with the callsign where the removal is reported.